The POSIX backend reads folder listings in three places with the same hand-written getdents64 loop: the masked listing in ListMatching, the empty-folder check, and ListFolder. Each one repeats the buffer, the error handling and the walk over d_reclen, and the empty check uses a smaller buffer than the other two. Any fix to the raw reading has to be made three times. I want folders read in a single place, with each caller keeping only its own handling of an entry. The behaviour each caller shows today should stay the same.

In ListMatching I have a 32768-byte aligned buffer that I fill with getdents64. A negative size becomes ErrorFromErrno(errno) and a zero size means kSuccess. I then step through the records by d_reclen and use `continue` to skip entries that don't match the mask, to handle "." and "..", and to handle deferred plain types. Entries that vanished with ENOENT get popped. HoldsOnlyDots and ListFolder copy the same skeleton. The only real difference between them is what each does per entry and when it stops early.

I'll add a template helper, ForEachListedEntry, to the shared POSIX header. It owns the buffer and the loop and calls visit(const dirent64&) for as long as visit returns true. It returns kSuccess when the folder runs out or when visit stops, and the read error otherwise. I'm choosing a template callback over an iterator class or a vector of names. A callback keeps the zero-copy reads and the early stop, it avoids allocating, and it lets the lambdas capture locals. Because the helper cannot tell "visit stopped" apart from "done", a caller that fails mid-entry has to keep its own code. ListFolder does this: it records ErrorFromErrno(cause) for any cause other than ENOENT, returns false, and prefers that code over the read result. HoldsOnlyDots sets *empty to true first and stops on the first entry that isn't a dot. ListMatching never stops, so its `continue` paths become an if/else chain and each branch returns true. The header also needs `<dirent.h>` and `<cerrno>`.

Edge cases: an ENOENT entry must still be dropped without ending the listing. A getdents64 failure must still come through as ErrorFromErrno. HoldsOnlyDots now uses the larger buffer, which is harmless. Tests should check mask filtering together with dot entries, deferred looks, a folder with only "." and "..", a folder with one file, a second ListFolder call on the same Folder, and that a non-ENOENT describe failure is returned and not swallowed.